The screenshot driver that walks the wizard from outside covers the choose step, a long scan, Stop, the results, saving, the closing notice, the sample's results with the preview menu, and the prefix dialog. The wizard now also has a deep scan option on the choose step. A deep scan marks rows that are found only in the store with their own image and a hover tip. None of this appears in the screenshots, so the pictures no longer show what users see. The driver should also capture the choose step with deep scan on, the deep scan's results, and the tip over a store-only row.

Today the driver ends after the prefix dialog. It shoots that dialog, clicks its Cancel button, terminates the program and returns. At that point the wizard is on the results of the sample scan. To reach the deep scan I go back with kBack. Then I click the deep scan checkbox, which needs its control id; I'm taking it to be 1036, next to kSave's 1035, and that still needs checking against the resource header. After that I pause briefly and shoot the choose step, so the ticked box shows. The scan is started the same way as before: with Scan on the sample path, argv[3], then WaitUntil(&ScanEnded). A short extra sleep before the shot gives the list time to paint its rows.

For the tip, the list control now relays mouse messages to its tooltip. It hit-tests WM_MOUSEMOVE and sets the tip text only when the row is marked, meaning its origin cell reads as the store. So moving the real cursor is not enough. The list has to receive a WM_MOUSEMOVE at client coordinates that fall on a store-only row. I set the cursor in screen coordinates from the list's window rect, then post WM_MOUSEMOVE at the same offset: 120 across and kDeepRowY down. The window rect's top-left is only roughly the client origin, because of the border, and that is close enough for a tip.

kDeepRowY = 200 is meant to land on the sample's eleventh row, the first store-only one. That depends on the sample file and the row height, so a comment should say so. The shared helper HoverList does the client-to-screen conversion properly and could replace this by hand later. The wait of 1500 ms covers the tooltip's initial delay. What the pictures must show: the box ticked on "choose-step-deep", the different image on the last rows in "deep-results", and the tip text in "deep-results-tip". The header comment should list the new shots.